The tree builders write their own SQL. The shot-time, camera, keyword, subject, folder and region trees, and the search tree too, each hold a literal select over the catalogue tables, using column names like dwDateTime, strName, idPic and nArea, and they read the results by column position. So the tree code depends on the catalogue schema and on the order of columns in each query. A schema change then means editing several tree files by hand. The trees should get their rows from the catalogue layer by asking for a named set. They should not build statements themselves. The trees they produce must come out exactly as they do today.

Right now the dated tree builder keeps a constant for each grouping: the shot-time query, the camera, keyword and subject row queries, and two format strings for the "no keyword" and "no subject" groups, which are filled in with FormatStatement. FeedRows hands a statement to ForEachRow and reads columns 0, 1 and 2 by index as date, name and id. FeedKeyedRows passes a statement string to KeyedRows::Read, which also reads column 3 as the key and checks IsNull on columns 0 and 3. The search tree is built from SearchStatement(filter) and goes through the same FeedRows. The folder and region builders follow the same pattern with their own select strings. The trouble is that SQL text and positional column access are spread across the tree layer.

I want the catalogue side to own the statements. It will offer an enumeration of grouping sets (ShotTime, CameraModels, Keywords, WithoutKeywords, Subjects, WithoutSubject, Folders). It will also offer a typed row with the date as an optional, a name, an id, and the key as an optional, so that nulls are part of the type and nobody calls IsNull(n). Search rows come through ForEachSearchRow(session, filter, ...), and region rows through a dedicated row type, because region has a different column set. I could simply move the string constants into a header, but that keeps column indices in the tree code, and the indices are the fragile part. Named fields take that coupling away.

In this file, FeedRows and FeedKeyedRows take a GroupingRows value, and a small AsDatedRow helper turns a typed row into a DatedRow. It uses dateTime.value_or(0), which matches what Int64(0) returned for a NULL date before. ShotTimeTree no longer needs its statement parameter, and TaggedTree takes two sets instead of a string plus a formatted query. The filter values, nbKeyword = 0 and an empty strXpSubject, move into the catalogue definitions of WithoutKeywords and WithoutSubject, and they have to keep exactly those conditions and the newest-first order. The search path keeps its existing check on session.ok(). An unreadable catalogue still gives an empty tree, and zero matches still give the no-photos tree.

Edge cases. KeyedRows records an undated flag, which now comes from !row.dateTime rather than IsNull(0), with 0 as the stored value as before. A NULL key still goes to nullKeyRows_. In the region reader, NULL dateTime must still become the int64 minimum and NULL regionCount must still become -1, and value_or gives both of those. The ordering that the comments rely on must not change: rows are read in stored order and sorted by KeyedRows, and shot time and the untagged sets are ordered descending by the catalogue. The catalogue definitions need a look to make sure none of them adds or drops an ORDER BY.

Other places change with this. KeyedRows's header swaps its photo_catalogue include for the grouping-rows header and changes the Read signature. The folder builder uses GroupingRows::Folders, and the DatedRow id field is now spelled row.id there. The region builder uses the region callback, and its comments stop naming nArea and idPic. The search_query include goes away here and in the keyword list test, which now passes the filter straight to ReadFoundPhotos. Any other callers of SearchStatement probably need the same treatment.

Tests should confirm that every tree mode gives the same nodes and photo order as before. That includes undated photos sorting last, NULL keys landing in the trailing group, the "no keyword" and "no subject" groups, and duplicate folder ids being skipped. A search over keywords should still find exactly the expected photo, and a search with an unreadable session should return an empty tree, not the no-photos one.